When the picture control shows a stored picture it cannot decode, the message is a generic "The picture cannot be shown" that does not say which table file, field or record is at fault. The message should name the file, the field and the record, as the error for unreadable picture bytes already does, so the user can find the damaged data.

Today TField::AsImage decodes the blob with QImage::fromData. When that yields a null image, it builds a TableError in place. The message names the table file (quoted, when there is one), the field, and the record through the AutoInc field's value, then ends with the fixed reason that the bytes are not a picture. It is raised as Reason::BadFile. The picture control decodes bytes itself with a QImageReader so it can fit the image to its box. So it never reaches this path, and it can only report reader.errorString() with an optional caption.

I'll pull the message building out into a const member on TField that takes the "why" and returns the TableError rather than throwing it. AsImage keeps its exact wording by passing the same phrase and throwing the result. The control can then fold the reader's reason into the same message and show it without the exception round trip. Returning the error instead of throwing lets callers choose to show, log or throw it. The record part is left out when there is no AutoInc value, and the file prefix is left out when the table has no file name, as before. The header needs a declaration. A test should check that the message for undecodable bytes names the file, the field and the record.